Each check-box setting today needs its own named member in the dialog's pending-request record to remember the state it asked the reader for. Adding another check-box setting therefore means editing that struct. Any check-box setting should be able to track its asked-for state without that edit.

Right now PendingRequests holds a single bool, swipeEnter, for the Enter-after-swipe check box. The setting table reaches that bool through a pointer-to-member, s->asked. OnSettingControl writes the check state through m_pending.*(s->asked), and SettingAnswered reads it back to turn the box back when the reader refuses. So each check-box setting needs a hand-written field plus a matching table entry. I'd rather key the asked state by Setting itself. I'll use an array sized kSettingCount with an accessor pair, Asked(Setting), in non-const and const forms. The table then no longer carries a member pointer, and every setting gets a slot whether or not it is a check box. Unused slots cost one bool each. The enum-to-index cast only holds if Setting values run from zero up to kSettingCount - 1, which still needs a check.

The callers switch to m_pending.Asked(s.setting). The table's `asked` field can probably go. Alongside this, ControlKind is being renamed to SettingControlKind throughout. Tests replace swipeEnter with Asked(Setting::SwipeEnter). They should confirm that a configuration answer leaves it false and that acknowledgement texts still follow the asked state.